Unit conversions and physical constants are defined locally in many files: Bohr velocity, keV/eV factors, percent fractions, angle conversions. These copies can drift apart. Every file, including the datagen charge-state code, should take them from one shared header so each value has a single definition.

This datagen file defines its own kBohrVelocity1E8CmS as 2.1877 and divides the projectile velocity by it to get the reduced velocity in schiwietz_grande_solid. Other files do the same thing with their own keV/eV, percent, barn and angle constants. The engine now collects these in engine/units_and_constants.h, so I include that header here, drop the local constant, and divide by kChargeStateBohrVelocity_1e8_cm_per_s. The name says what the value is for, because Bohr velocity may be stated with different precision in other places. I keep kHeliumZ local because it is a model parameter, not a unit. I still need to check that the shared value equals 2.1877 exactly, or the charge distributions will change. A regression test should compare the schiwietz_grande_solid output for a few (zp, zt, v) inputs before and after the switch, and the results should match bit for bit.